The file list model repeats the same small pieces of logic in several places. The size of a finished row's output is looked up from the file in two separate spots. The trimmed range's length is worked out twice, in WorkLength and ShownTime. Across the conversion code, the tick rate of 1e7 per second is declared separately in several source files. Each copy can drift from the others. The wanted outcome is one definition of each of these facts, with no change in behaviour: the same sizes, lengths and shown times for every row, and the same tick rate everywhere.

Right now SetOutput and SetFinished each build a QFileInfo and store its size when the path names a regular file, and -1 when it does not. SetOutput only does this when the row is Completed or Stopped. SetFinished always does it. WorkLength and ShownTime both take the start as zero when it is unset. Both treat the row as having a range only when the end is set and lies strictly after that start. When it does, both return end minus start. Otherwise WorkLength falls back to -1 for an unknown length, or to the length minus the start clamped at zero. ShownTime falls back to the raw length. Nothing here is wrong. It is just the same rule written twice in each case.

I'll add a file-local helper for the output size, and two more for the range start and the range length. The length helper returns 0 when there is no end past the start, so callers test for a positive value. This keeps the strict comparison, because an end equal to the start gives 0 and falls through just as it does now. An unset end cannot produce a range either. I keep these helpers in an anonymous namespace rather than making them members, since they only read a FileRow or a path and nothing outside this file needs them. For the tick rate, I'll move the constant to the shared conversion-job header next to kFrameRate and drop the local copies. Each file that used it must include that header, and one of them probably needs the include added.

A test should pin down that the behaviour is unchanged. WorkLength with no range and an unknown length should give -1. A start past the length should clamp to 0. An end equal to the start should count as no range. ShownTime should return the raw length in that case. The output size should be -1 for a missing file and the real size for an existing one. SetOutput on a row that is not finished should leave outputBytes untouched.